Today tavorin-info takes any -mod name without checking it, even one that the mod chooser in the real program would refuse. The tool should reject such a name up front, giving the chooser's own message and the usage text, before examining any demo. Separately, merely looking must not create a settings folder on the user's disk.

Right now main builds a PosixPlatform and hands the -mod value straight to Examiner::examine, so the name is never judged the way the chooser judges it. Also, settingsFolder on POSIX calls mkdir on the base folder and on the tavorin folder, so a run that only reads still leaves folders behind. I want the verdict to come from the chooser form itself, run over a dry run, rather than a second copy of its rules in the tool. Otherwise the two drift apart. So main calls ModChooserRefusal before the Examiner exists. On a non-empty message it prints that message to cerr after "tavorin-info: -mod <name>: ", adds kUsage, and returns 2.

On POSIX I set makeSettingsFolder to false, so settingsFolder only names the folder and never makes it. The Windows branch is untouched by this.

Edge cases: an empty name makes the chooser do nothing, and the helper reports that as "no folder name". A test should pin down that a refused name exits 2 with the chooser's text, that an accepted name goes on to examine the demos, and that no settings folder appears.